While the game waits at the end to send the save to the social server, the terminal always says "press Ctrl-C again to stop at once". That is wrong in two of three cases. When the run was stopped with SIGTERM, no Ctrl-C came first, and a second SIGTERM also stops at once. When the run ended on its own, for example when the window was closed, no signal came at all, and the player is not told that the run is over. The message should match how the end began, so that whoever is watching knows what to do to stop at once.

Today `StopSignals::endWaitWatch()` gives a `begins` callback that always logs the same line. The line names the seconds, says "press Ctrl-C again to stop at once", and adds that the save then goes at the next start. The watch's `stopNow` already ends the wait on any stop signal after the call, because it checks `count() > before`. So the behaviour is right and only the wording is wrong. The wording assumes a first Ctrl-C in every case, while the end can begin with SIGINT, with SIGTERM, or with no signal at all.

I take the signal noted so far, once, when the watch is made, and capture it in `begins`. For SIGINT the line stays as it is. For any other noted signal, SIGTERM in practice, it says "send SIGTERM again or press Ctrl-C to stop at once". With no signal, the watch cannot tell on its own how the end began, so `endWaitWatch` takes a `began` string from the caller, such as "the run is over". That line reads: "Runner: <began>; the game is sending the save … before it ends; press Ctrl-C to stop at once". Passing the phrase in keeps the knowledge of why the run ended with the caller, and the watch does not have to guess it. The seconds still come through `%g`. The header comment and every caller of `endWaitWatch` have to change to pass `began`, and those callers still need a look.

Reading `noted()` when the watch is made, and not later inside `begins`, matters. A signal that arrives during the wait should stop the wait, not change the line that is already printed. In the tests the bound is 5 s, so the no-signal line should read "(5 s at most)".

In the scenario tests, the SIGTERM case now waits for the "; send SIGTERM again or press Ctrl-C to stop at once" text before it sends the second SIGTERM. The comment above it should name both ways to stop. In the away/silent quit test, nothing signals the game, so "Ctrl-C again" must never appear in either case. In the silent case, where the game really waits, the full no-signal line with "the run is over" and "5 s at most" must appear. The away case refuses at once and may never reach the wait, so only the silent case is held to that full line.